The benchmark against FET compares only one sample size and one seed per run. That makes it slow to see how our search scales as the college grows, or how much results vary between seeds. I want `--size` and `--seed` to accept comma-separated lists, and I want a closing summary of how our time grows against the growth in units. Each row should also show our wall time as a ratio of FET's.

The comparison is also unfair in two ways. FET is given no limit on teacher gaps, although it normally works with one. Our search cannot be run as the specified search alone. Both should be selectable from the command line.

Today `Options` holds a single `size` and a single `seed`. `main` builds one `ScratchCollege` from them and loops only over the active weeks. Each week produces a row with our wall, cpu, placed and hole counts next to FET's, plus the activity count. `ours` takes a bare `timeLimit` and always runs `SostavNed` with whatever options `TSosRun` starts with. The FET instance built in `fet` sets `studentsNoGaps` from `--fet-no-gaps` and nothing about teacher gaps, so FET searches without the teacher-gap ceiling it would normally carry. To study scaling I currently have to run the tool once per size and seed and divide the numbers by hand.

I'll turn `sizes` and `seeds` into vectors that default to S and 1, and nest the loops as size, then seed, then week. A fresh `ScratchCollege` is built per size and seed pair. The keep-directory name already encodes size, seed and week, so kept output from different pairs won't collide. I'll pass the seed into `fet` explicitly rather than reading it from `Options`. `ours` will take the whole `Options` so it can read both the time limit and a new exact flag. When that flag is set, `run.Options` becomes `TSosOptions::Exact()`. That keeps new knobs from multiplying the parameter list.

For parsing I'll write one small template that splits on commas and hands each item to a reader lambda. It returns false on an empty item, so a trailing or doubled comma is rejected, as is a bad size name. The seed reader uses `strtoull` with an end pointer and rejects trailing junk and zero. The old code accepted anything `strtoull` returned. The teacher-gap count is read with `atoi`, with negative meaning no limit. It defaults to 6, which is FET's usual weekly limit per teacher. On the instance side, `teacherMaxGaps` defaults to -1, so other builders of `FetInstance` keep today's output. The XML writer emits `ConstraintTeachersMaxGapsPerWeek` only when the value is non-negative.

The header no longer names a single sample or a group count, since there may be many. Instead it states the time cap and how each side was configured. I'll add a ratio column, our wall over FET's, guarded against a zero FET wall time. While looping I accumulate, per size, the units shown and both wall times across all seeds and weeks. With two or more sizes, and unless `--fet-only` left our side out, I'll print each later size's growth relative to the first. That covers units, our time, FET's time, and time per unit, with every division guarded against a zero base. Every size runs the same seeds and weeks, so the sums are comparable. Under `--fet-only` the units come from FET's count, as the row already does.

A non-zero exit status is still set whenever either judge says INVALID, now across every pair. A failed college setup or directory creation still returns 1 immediately, which abandons later sizes. I think that is acceptable for a benchmark. The usage text and the file's top comment need updating to match.

Tests should pin down the list parser: a single item, several items, rejection of empty items, bad sizes, seed 0 and trailing characters. They should also check that the FET XML contains the teacher-gap constraint with the given count when it is non-negative and omits it when it is negative. Finally, a small check of the growth arithmetic should cover a zero base.